The export menu, a spring-loaded menu button, cannot be fully used from the keyboard. Tab can focus it and Space opens it, but a keyboard user cannot move through its rows or pick one, and a screen reader cannot tell which row is current. It should work like a desktop menu button. Space opens it on the first row. The arrow keys, Tab, Shift+Tab, Home and End move around the rows and wrap at the ends, and focus stays on the open menu. Return chooses the highlighted row, or closes without a choice if no row is highlighted. Assistive technology should hear the rows as menu items, with the current one focused and selected, and the button's changing title and expanded state.

Today the spring menu takes keyboard focus and shows the focus ring when it gets focus by Tab. An existing focus-ring test shows that Space makes it expand or start animating. After that the keyboard probably has no way into the rows. Row highlighting seems to follow the pointer only, and a choice reaches the delegate only through a click. The delegate is told after the closing spring finishes. A click on the title closes the menu with kQVExportTypeNone, as the existing TitleClickClosesWithoutAChoice test shows. Keyboard support should reuse these same paths and not invent its own.

I'll model this on a desktop menu button rather than on list navigation that moves focus into the rows. Focus stays on the menu widget the whole time it is open, and the highlight moves among the rows. Down, Tab, Up, Shift+Tab (Backtab), Home and End all move the highlight, and it wraps from the last row to the first and back. Tab must not leave the open menu, so the menu has to intercept Tab and Backtab itself. Qt would otherwise treat them as focus navigation.

Return needs care on three points. The choice must still be delivered only when the closing spring ends, just like a click, so the delegate sees nothing right after the key press. Return pressed immediately after Space, before the opening animation settles, must choose the first row, because Space highlights row 0 at once rather than waiting for the animation. If the pointer has left the list and cleared the highlight, Return should close the menu with no choice, like a title click. Once the menu has closed, focus and the ring must come back on the button, and no row may stay highlighted.

For accessibility, each row should report the MenuItem role. The highlighted row should report both focused and selected, and the other rows neither. The menu itself should expose expanded while open. Its name should follow its visible title, which reads "CANCEL" while open and "EXPORT" once closed. The accessibility factory has to be installed before any view is created. Qt builds one interface per object the first time one is requested, so a later install would never reach views whose interface was already asked for. The test fixture therefore calls QVAccessibility::install() at the top of SetUp.

The new test uses the fixture's highlights() and row(i) helpers and pump() to advance animations. It also needs QTest and QAccessibleInterface, QVFocusRing and QVAccessibility.

The test should focus the menu by Tab and check the ring, then press Space and expect the first row highlighted even before pumping. It then walks a fixed sequence of keys, asserting the highlight vector after each one and that focus and the expanded state hold. The sequence should include a wrap from the last row to the first with Down and one back to the last with Up. Ending on the middle row lets the test check role, focused and selected per row, plus the menu's name and expanded state. Return should then deliver type 2, the e-mail row, only after pumping, and leave the button focused, ringed and named "EXPORT". Two final rounds cover Return straight after Space, which delivers 0, and Return after mouseExited, which delivers kQVExportTypeNone.